When comfort mode is on, the viewer's overlay says nothing about the depth actually shown. It gives the dominant disparity, the follower and the nudge, but not where the near and far parallax fall against the configured budget. Someone tuning convergence cannot see at a glance whether the scene keeps within the comfortable range. The overlay should give the shown parallax range as figures, with the budget beside them, and also as a small bar below the text. The bar should be coloured one way when the range keeps the budget and another way when it does not.

Today RenderOverlay takes only the text lines. It sizes a grey box to the widest line, draws cached glyph coverage and converts the result to BGRA. The viewer calls it from OverlayPatch with the lines from LiveFigures::Lines, and that function knows nothing of the comfort budget. The last step's ComfortRecord already holds parallaxNearPct, parallaxFarPct and a known flag, so the data is there but never reaches the screen. I will give RenderOverlay an optional bar description holding near, far, inFrontPct, behindPct and totalPct. With no bar the patch stays as it is. With a bar I widen the box to at least 120 px and add a strip below the text.

I am not drawing a fixed range. The bar spans twice the larger of the two limits on each side of the screen plane, with a 0.5 floor so that a zero budget cannot divide by nothing. That puts the budget in the middle half of the bar, and a range beyond it is clamped at the ends instead of vanishing. The range counts as kept only if three things hold: near is at least -inFrontPct, far is at most behindPct, and far minus near is at most totalPct. That third check matters, because a range can sit inside both one-sided limits and still break the total. The viewer builds the bar only when comfort is on and depth.known is true. Lines gets a budget pointer and adds the parallax line only when a budget is passed.

The test should check three things. First, adding a bar makes the patch taller. Second, a kept range draws green and no red, with its ends where the mapping puts -1 % and +2 % on a -4 % to +4 % bar, to within a pixel. Third, each way of breaking the budget turns the range red: too near, too far, and too wide overall.